The sources no longer match what our clang-format configuration produces, so a format check, or anyone running the formatter, gets whitespace noise in unrelated files. The preset-menu helpers, the editor's save path and a few tests should be brought in line with the formatter's output. Behaviour must stay exactly the same, so later diffs show only real changes.

The lambdas returned from documentWriter and onSuccess end with a closing brace at the statement's own indent. The saveAsWith call in saveAs packs dialogs, owner, startFolder, the pattern and the lambda onto one line. The formatter wants those closing braces one level deeper and each argument on its own line once a lambda follows. In the editor's savePreset, the lambda bodies sit one level shallower in its output, and the saveOverWith call is split one argument per line in the same way. In the tests it realigns a continued string literal and a lambda argument, and it breaks the struct sigaction declaration across lines.

I am applying the formatter's output as it is rather than hand-tuning the style or changing .clang-format, so the check passes as configured. Some results look odd, like the shallow lambda bodies and the split sigaction braces, but everything changed is whitespace and line breaks, so control flow is unchanged. No new test is needed. The existing menu and preset-archive tests, plus a clean format check, are what should confirm it.